The clipboard helper lookup hard-codes relative paths for the ways the application can be launched: from a plug-in's Contents/MacOS, and from an installed tool under <prefix>/bin. That layout knowledge is duplicated and fragile. The helper should be found wherever the bundle keeps it, using the same rules as other bundled files.

Right now findHelper takes runningExecutableFolder() and, when it is non-empty, builds three candidates. The first is the helper beside the executable. The second climbs four levels up into MacOS, for a plug-in. The third points into lib/lumeno/Lumeno.app/Contents/MacOS, for an installed tool. After those comes the compile-time CORVALE_CLIPBOARD_HELPER_PATH. The last two guesses encode bundle layout that has nothing to do with clipboards, and they will drift from wherever else the project resolves bundled files.

I plan to keep the beside-the-executable candidate, scoped inside the if statement. For everything else I will ask bundledFileCandidates("MacOS", helperName) and append what it returns, so layout rules live in one place. On the other side, runningExecutablePath moves out of its file-local definition into a RunningExecutable header, so it can be shared. I still need to check that bundledFileCandidates covers both the plug-in case and the <prefix>/bin case. The order should stay: the beside-the-executable entry first, the compile-time path last. A test should launch from each layout and confirm the helper resolves.